The duplicate-appointment clean-up benchmark reports only how many rows were deleted and the longest single write transaction. It says nothing about how long the whole clean-up takes end to end, or how much of that time goes into finding the duplicates rather than deleting them. We need both numbers, with the whole run judged against a 10-second budget. The benchmark should also use the same batch size as the real procedure, so the figures stay representative when the procedure changes.

Today BM_DeleteDoubleTermine runs two passes per iteration. The first finds exact doubles through booking::FindExactDoubles and the second finds person-less doubles through FindPersonlessDoubles. Each pass deletes its matches in batches of a hard-coded 300, and each batch is timed but only the slowest is kept. The finding step runs inside the timed region, but no separate figure for it is kept. The printed line gives the deleted count and the longest batch against a 2000 ms limit, so a clean-up that is slow overall can pass unnoticed.

I'll add one QElapsedTimer around both passes and a second one around each find call. findMs adds up the find time across passes and across iterations. Since Iterations(1) is used, that sum is the single run's figure. totalMs is assigned rather than summed, so it is the last iteration's value. I'll expose find_ms as a counter next to longest_batch_ms. I'll also extend the printed line to give the total against a 10000 ms limit, how much of it was finding, and the longest write transaction against 2000 ms.

The literal 300 goes, and I'll reference booking::kDoubleBatchSize in its place. That means the procedure's side has to define and export that constant, probably in the header that declares the find functions. It needs a check. A reader of the output should be able to see whether a regression comes from the queries or from the delete batches. The limits here are reporting text only and are not asserted. The lock limit stays a per-batch maximum.